The use-count tests spend a separate fixture setup on a case that can follow straight on from another: a choice that empties the report and compressions, then judging the initial compression alone. The scenarios should run as one continuing sequence, keeping every check, so the suite gets leaner.

Right now AChoiceEmptiesTheReportAndTheCompressions types Text9 and Text3, clicks Option13, and checks that Text1, Text9 and Text3 are empty and that no boxes appeared. ASmallerAllowanceJudgesTheInitialCompressionAloneAndWarnsOnce then starts from a fresh fixture and types Text9 "11" and Text3 "1". Its comment says Text39Clar empties the stroke first, so the initial compression is judged alone against the newly chosen, smaller allowance. The first test already ends in that emptied state, so the second can run straight after it. I am folding several other split tests into their neighbours in the same way.

The continuation is not free, though. After the first part, Option13 is the current choice. The second scenario depends on a fresh choice being made, so I click Option14 before typing. That choice is probably the smaller allowance, but I should confirm that in the model. The assertions that no boxes exist before the warning, and that exactly one warning follows, must stay unchanged. The merged name should state both halves.